Several GUI test files for the main window each carry their own private copy of the same scaffolding. Each one builds a temporary program folder, points BRIVANE_HOME at it, creates the archive schema and inserts fixture rows. Each also has its own helpers to fire a named timer, count visible top-level windows by object name, and switch on the platform doubles (scripted message boxes, recorded sounds, tray availability, US English locale). These copies have started to drift apart. The reminders test should use the shared window-test support, so that its fixtures and helpers behave the same as in the other GUI tests. What it checks must not change.

Today the reminders test defines a local Home class. It owns a QTemporaryDir and sets BRIVANE_HOME in its constructor, then opens a store::Archive under "myarcs" and runs store::Schema createAndUpgrade. It inserts each value list into BRarc66 and calls qFatal on a bad row. It also has setSetting, which runs an UPDATE on BRset63, and count, which runs a SELECT count(*) on BRarc66. Beside it there is a free fire() that finds a QTimer by name and invokes timeout directly. initTestCase sets the locale, scripts MessageBox, turns on Sound recording and overrides tray availability. init only clears played sounds. Two tests also count visible TPopupNotifierWindow top-levels by walking QApplication::topLevelWidgets inline.

The contacts, themes and agenda window tests each hand-roll nearly the same Home or Fixture, along with topLevel, press, child and reveal helpers. That duplication is the real need. I want one shared support header, support/gui/WindowTest.h, used by all of them. For reminders, its pieces are WindowHome for the temporary home, prepare and run to execute SQL statements, and value to read a single result. From the same header come test::fire, test::shownWindowCount, test::scriptPlatform and test::forgetScripts.

WindowHome takes statements rather than task tuples, because the schema knowledge belongs to each test. So I keep a small local taskRows() that wraps each value list in the same INSERT INTO BRarc66 column list as before. I could have pushed a task-specific insert into the shared class, but the contacts test inserts into BRcon63 and the settings tweak is an UPDATE on BRset63. Plain statements serve every caller.

The setting preset becomes home.run with the full "UPDATE BRset63 SET minimized = ..." statement. The old count("id = 'old errand'") becomes home.value on the full SELECT count(*) query, compared as the strings "1" and "0". Plain asserts now wrap these calls in QVERIFY. A broken fixture then fails the test instead of aborting the whole run through qFatal, which is a small improvement. Because QVERIFY returns from the test function, the calls must sit in the test body and not in a helper that swallows the result. Here they do.

The platform setup turns into scriptPlatform(kWindowDoubles | Double::SoundRecording). The contacts test passes only kWindowDoubles and never enabled Sound recording, which suggests sound recording is opt-in on top of the window doubles. I still need to confirm that kWindowDoubles covers the US English locale, the MessageBox scripting and the tray override this file relied on. In init, forgetScripts replaces clearPlayed(). I am assuming it also clears recorded sounds, because ringsAtTheSecondItsTimeBegins expects exactly one play after window creation and needs a clean slate. That needs a check in the shared implementation. Inside the tests the explicit Sound::clearPlayed calls stay as they are.

Several includes drop out of this file: Archive.h, Schema.h, QSqlQuery and QTemporaryDir. QTimer stays, since the notifier test may still need it, and QApplication is probably still needed as well. The tests themselves should pin down the same behaviour as before. That covers ringing once at the start second, including after a stalled loop, and one popup while the window sits in the tray. It covers the minimized setting and command-line arguments deciding the popup count, and one beep for many tasks at the same time. It also covers the late-midnight cases, the purge of old tasks with picker advance on day change, and whether the window starts at all. The helper swap must not change a single assertion's expected value.